The controller tests cannot exercise the waits between connection attempts or between prompt attempts without really sleeping, so they switch the waiting off with negative time-outs. The timing behaviour goes untested. The tests should be able to run real time-outs on a controllable clock, stay fast, and check how long the controller waited.

Today the fixture builds a ScriptedPort with no arguments and hands it to the controller through a PortSource. Because of this, the tests on GetPort and GetPrompt set mConnectAttemptTimeout to -1, or pass -1, to skip the waiting entirely. The retry loops are therefore never timed. The sibling tests now want real time-outs, for example 2, and want to assert that the elapsed monotonic time is at least 2 * 2000 ms and below 2 * 2000 + 1000 ms. That only works if the scripted port and the controller's sleeps read a fake clock that advances instantly.

So the fixture owns a FakeClock and passes it to ScriptedPort. The derived CommandsTest factory then reaches the same `clock` and does the same. The member has to come before `controller` and `port`. Members are built in declaration order and destroyed in reverse, so the clock outlives everything that reads it, including the backend that the controller owns.

How the controller's Sleep and now() pick up the installed clock probably depends on FakeClock's constructor installing itself. That needs a look. A test should pin down that the wait accrues on the fake clock and not in real time.